The scripted prompt double that tests use to answer and record message boxes currently lives in the production `ui` code, under the `ui` namespace. Every UI-facing test pulls it from there. That means a test-only fake is built and namespaced as part of the application. It also sits apart from the other test helpers, such as the fixed clock and the paper and student roots.

It should belong with the shared test support code, in the same namespace as those helpers. Production code should no longer carry it. Every test that uses it should keep behaving exactly as before.

Today each test that drives prompts includes `ui/scripted_prompts.h` and declares a `ui::ScriptedPrompts`. The tests queue answers with `accept()` and react to a prompt while it is on screen through `whileShown`, which receives a `Shown` carrying `text` and `kind`. Afterwards they inspect `shown()` and `texts()`, comparing kinds against `Kind::Question`. Several other helpers these tests use for support are already in the `testing` namespace: `testing::FixedClock`, `testing::PaperRoot`, `testing::readBytes`. Those helpers are included by bare names like `test_files.h` and `paper_root.h`, which probably resolve through a test-support include path. The prompt double is the odd one out. It is test scaffolding that ships with the `ui` code.

I want to move it next to those helpers. It should be included as `scripted_prompts.h` and named `testing::ScriptedPrompts`. I considered keeping it in `ui` with a forwarding header or a namespace alias so the tests need no edits. I'm not doing that. The point is that the fake should stop being part of the application tree, and a shim would keep the old name alive and invite new uses. The rename is mechanical in every test: the include, the member or local declarations, the `Shown` parameter types in the `whileShown` lambdas, and the `Kind` comparisons. Nested names like `Shown` and `Kind` must follow the class into the new namespace. Any leftover `ui::ScriptedPrompts::...` will fail to compile, which helps me find them.

Beyond the test sources, the build setup probably needs a look. The double's source has to leave the `ui` target and join the test-support target, and the test include path has to reach it. The prompt interface the double implements presumably stays in `ui`, because production code depends on it. The double's header will then include that interface from its `ui` location. `store::ScriptedRandom` is a similar case, but it is separate, and I'm leaving it alone here.

No behaviour changes, so I don't need a new test. The existing attempt lifecycle, admission, login, exam screen, exam window and word output tests already exercise answers, `whileShown` callbacks and recorded texts. They should build against the moved double and pass unchanged. That pins down that only the double's location and name changed.